The terrain loader only copes with the narrow kind of PNG height image our own encoder writes. Height images made by ordinary tools are often palette-based, interlaced or carry an alpha channel, and these should load with the same heights as the equivalent plain greyscale image. At super-debug level (debug level 2) the loader should also log a RIPEMD-160 hex digest of the height samples. It must be the same for a binary heightfield and a PNG carrying identical samples, so users can confirm that two tracks hold the same terrain.

Today the loader reads height either from a binary sample file or from terrain.png next to terrain.hf. The existing HeightSources test only exercises images our encode_png_grey16 produces, which are plain, non-interlaced 16-bit grey. Other PNG layouts are probably rejected or misread. A palette image stores indices rather than heights. An interlaced image arrives in Adam7 passes. A grey-plus-alpha image has two channels per pixel, so reading it as one would halve the stride and scramble the grid. Each of these needs normalising to one 16-bit grey value per sample before the existing height mapping runs.

I'll let libpng do that normalisation, not handle each colour type myself. It can expand a palette to RGB, turn RGB into grey, strip alpha, and widen 8-bit samples to 16 bits. It can also handle interlace passes when asked. Widening 8 to 16 bits multiplies by 257, which is the expectation the test should use: each 8-bit value v should come out as height_of(v * 257), with a tolerance of 1e-4. One edge case is the palette-to-grey step. If the palette is genuinely grey, every weighting of R, G and B should give back the same value. The test palette uses r = g = b, so the test doesn't depend on the exact weights. A coloured palette would collapse by luminance, which seems reasonable.

To test this I need PNGs our encoder never writes. I'll build them in the test with libpng's write API into a string through a custom write callback, setting IHDR for interlace and colour type and a PLTE when one is given. The three cases are interlaced grey, grey with alpha and a 25-entry palette. All share a 5 by 5 grid whose values are 40 k + 10 i, so rows and columns are distinguishable and a transposed or shifted read would fail. The alpha bytes vary per pixel, so leaked alpha would show.

For the digest, the loader at render_options_for_startup().debug_level 2 should hash the sample bytes with nettle's RIPEMD-160 and log the lowercase hex. The test compares against binary_samples().substr(1). The first byte of the binary form is probably a header or tag rather than sample data, and I need to confirm that against the binary reader, so the digest covers samples only. For the image path, the loader must hash the same canonical byte layout (same order and endianness as the binary payload), not the raw PNG bytes. Otherwise the two sources would never agree. I'll check how the binary samples are laid out and serialise the decoded PNG grid the same way before hashing.

To see the log in a test, I'll redirect logging to a file in a temp dir. Calling log(nullptr) appears to close or flush the current sink, and a "NOLT_LOGFILE=" request appears to open a new one, which I should verify in the log code. I'll read the file back after closing. The expected line ends with "] " then the hex then a newline, and matching on that avoids depending on the timestamp or tag prefix. I must also reset debug_level to 0 right after loading, so the setting doesn't leak into later tests.

The build needs nettle and libpng available to the test target, plus the log and render options headers. The loader itself probably already links libpng, but it still needs a look whether it links nettle and whether the test target does.